The embedding tests no longer fit the design model. `Design` now keeps its per-variable and per-register data in dense tables indexed by number, and the controller table has its own type instead of being a nested map. The zero-constraint and refused-size tests still build designs the old way and compare against the old shapes, so they no longer match. I want these tests to set up and check designs through the current representation, keeping their expectations and their coverage unchanged.

Today `SeparatesThePair` fills a `Design` as if `lifetime_of`, `register_of`, `register_lifetimes` and `controller_table` were keyed maps. It assigns through `operator[]` on arbitrary variable and register numbers, and it writes the controller table cell by cell for every step from birth to death. `RefusedSizeChangesNothing` empties `controller_table_before` with `clear()`. With the members now probably number-indexed vectors and a `ControllerTable` class, indexing past the end is undefined behaviour, so the test has to size things first. Resetting the table by assigning a default-constructed `ControllerTable{}` states the intent without depending on whether the class offers `clear()`.

For the zero-constraint cases I size `lifetime_of` and `register_of` to the number of placed variables plus one. That keeps index 0 unused, on the assumption that variables are numbered from 1 and no higher than the count. Registers look 1-based, so `register_lifetimes` grows only when it is shorter than `reg`, and slot `reg - 1` is used. Rather than loop over steps, I call the table's `fill(reg, birth, death, variable)`, which should cover the same inclusive range the old loop wrote.

The expected `register_of` in each `ZeroCase` stays written as a readable mapping. I convert it with `test::by_number`, so the parameter tables don't need rewriting into padded vectors. The test still has to pin down the same things as before: the exact log text, the final register assignment, that `controller_table_before` equals the table as built, and that both consistency checks return empty strings. In the refused-size test, the whole design must stay equal to its copy after the throw.